Several panel screens and requests misbehave. The diagnostics screen does not refresh when the fan/heater count, the burner modes or the air switch flags in bytes 118 and 148 change. The shorted outputs in bytes 177–178 refresh the switch test screen, but they are shown on the lamp outputs screen. A bushel counter clear can stay pending forever while grain keeps the counter moving. A knob block sent after an odd number of knob pushes never completes and keeps overwriting what the operator sets on the knob. All four should behave correctly.

The span table in s_spans lists every byte the panel copies and which views each byte refreshes. Byte 3 only refreshes CustomView. Bytes 113 to 118 form one Cut::Bytes span for RightStatusBar, and bytes 125 to 148 form one Cut::Plenums1 span for CustomView. Bytes 177 and 178 refresh SwitchTest. The diagnostics screen reads byte 3, probably to count the installed fan/heaters and their burner modes, and it reads the air switch flags in bytes 118 and 148. None of those spans names V::Diagnostics, so the screen goes stale. The shorted outputs appear beside the activated outputs on the lamp outputs screen, so refreshing SwitchTest for them is wrong.

A view is attached to a whole span, so I can't add Diagnostics to the existing spans without it also firing on bytes it doesn't read. Instead I split off single Cut::Whole spans. Bytes 113 to 117 keep Cut::Bytes for RightStatusBar, and byte 118 gets RightStatusBar plus Diagnostics. Bytes 125 to 147 keep Cut::Plenums1, and byte 148 gets CustomView plus Diagnostics. Taking 148 out of the plenums cut seems acceptable because it belongs to plenum 1, which is always present, so it needs no per-plenum handling. I still need to check that shortening the Plenums1 span from 24 to 23 bytes doesn't break how that cut divides bytes per plenum. Byte 3 simply gains Diagnostics, and 177 moves to V::LampOutputs.

The counter clear works like this. While the clear bit 0x08 is set in counter_commands, the request stays pending. The bit is dropped only when total_bushels_raw reads zero, and the echo of the byte without the bit then ends the request. If grain keeps moving the counter, it may never read zero, and the request never ends. The board does report the clear bit back in the live byte, so I will accept either signal: the live byte carries 0x08, or the counter reads zero. After that the flow stays the same. The bit comes off, the byte goes once more without it, pending stays 1, and the next echo clears it.

The knob block compares all four reported bytes from offset::meter_roll_knob with what was sent. Bits 6 and 7 of byte 159 belong to the board, since they are the knob's push toggle. After an odd number of pushes, the reported byte never equals the sent byte, so the row stays pending and keeps rewriting the knob-adjusted values. I will add one helper, knob_block_reported, that compares only bits 0 to 5 of the first byte and all three following bytes exactly. Both confirmations use it: the KnobBlockKnob case and the reconcile loop that copies 160 to 162 back.

For KnobBlockKnob, I change what is compared against. It now uses the live bytes the row carries, starting at offset::meter_roll_speed_select, rather than the requested bytes. The comment says it should end when the board reports what the row actually sent. I should confirm that this offset lines up with the four bytes 159 to 162 that the helper expects.

Tests should cover five cases. A change to byte 118 invalidates Diagnostics and RightStatusBar, and a change to 117 does not invalidate Diagnostics. Byte 148 invalidates Diagnostics and CustomView, and byte 147 still goes through the plenums cut. Byte 177 invalidates LampOutputs and not SwitchTest. A clear request with a nonzero counter loses its bit once the live echo shows 0x08, then ends on the next echo. A knob block ends when the reported byte 159 differs from the sent byte only in bits 6 or 7, and stays pending when a selector bit differs.